Upsampling a texture with linear filtering gives blocky output on llvmpipe when it should interpolate between source pixels. On some software GL drivers, linear upsampling passes come out as nearest-neighbour copies. Enlarged textures should blend neighbouring pixels the same way on every driver.

SetTextureParam sets both wrap modes to the given value. It sets GL_TEXTURE_MAG_FILTER to the caller's `magnification` argument and always hard-codes GL_TEXTURE_MIN_FILTER to GL_NEAREST. A pass that only enlarges should only ever use the magnification filter. llvmpipe, though, appears to pick the minification filter when sampling an enlarged rectangle texture, so it falls back to nearest. I could try to work out when the driver thinks it is minifying and special-case it, but that is fragile. It is simpler to apply the one filter to both MAG and MIN. I am renaming the parameter to `filter` because it now governs both.

The risk is callers that relied on MIN staying GL_NEAREST while passing GL_LINEAR for a real downsample. I need to check the call sites. Downsample passes probably pass GL_NEAREST, which keeps them unchanged. I also want a comment that explains why MIN is set at all. The test should upload a small ramp, upsample it by 2 and check each output pixel. Even pixels should hit a source pixel exactly. Odd pixels should lie halfway to the next one, with the last pixel repeating the edge.